The library should list each brush preset as its own entry rather than collapsing presets into the tip they paint with. Many brush files hold several presets built on one sampled image, each with its own name, size, roundness and spacing. People need to find a preset by its own name and see that preset's diameter and spacing. The duplicates view should still treat every preset of one sample as the same tip, across files. A library catalogued before this change must keep its stars: a star should end up on the preset of the same name once the file is read again.

The catalogue is built from rows that come out of CatalogueRow for each brush a file yields, stored through WriteCataloguedFile and read back by CLibrary's searchBrushNames, duplicateTips and isStarred. Until now the library probably thought in tips. Presets that share one sample therefore read as the same thing, and the row carried no per-preset diameter or spacing. I want each preset's name, kind, diameter and optional spacing on a row of its own. The tip identity should stay the stored sample, so duplicates by tip still group presets whatever size or roundness they give it.

The migration side matters most. An older library has no diameter or spacing columns on brushes and no star_names table. Its stars are keyed by position, and a position belonged to a tip, not to a preset. When the file is read again, positions shift as presets appear, so a positional star would land on the wrong brush. The star should wait under the starred brush's name and be reattached by name once the file is catalogued again. The migration test in the database suite also expects an older file's mtime to come back as -1, which marks it to be read again for its presets.

I test this in the cataloguer suite with made-up SampledBrush presets. They all share one stored sample built from TestPixels, each shaped with its own SampleShaping and carrying a BrushPreset. A small write helper records a CataloguedFile the way the cataloguer would: version 6, stat facts, sha256, and one CatalogueRow per brush. To fake an old library, I star position 0, then drop star_names and the two new columns and set user_version to 2. After PrepareLibrary, position 0 must not read as starred, because the star is waiting by name. Once Markers.abr is written again with three presets, "Wet Marker 01" sits at position 1 and must be starred, and position 0 must not be.

Several edge cases get pinned. Preset names arrive with a trailing NUL, as the exporter test also builds them. Search must match and return them as people read them: "Big Marker 01" exactly, and "wet marker" in lower case finding the one preset at position 1. A preset with no spacing must come back with spacing absent, not zero. Diameter 87 and spacing 10 must survive for the preset that has them. Searching "marker" must give three hits: the rewritten file replaces its old rows, so the old "Wet Marker 01" is gone.

For duplicates I add a second file, Other.abr, with one preset "Elsewhere" of a different size on the same sample. duplicateTips must report a single group holding all four presets, Big Marker 01, Wet Marker 01, Big Marker 02 and Elsewhere, in that order. That checks that roundness 80 against 100, and diameters from 30 to 100, do not split the group.

Alongside this, other suites need adjusting. The list command now prints a line per preset under its tip, so those tests filter indented lines out, and they match brush counts loosely where the reader may yield more rows. The exporter writes one PNG per preset and reports bristle previews as drawn. Those are checked where they are exercised, not here.